This small Windows helper program has its own private UTF-16 to UTF-8 conversion routine, duplicating logic that the project should keep in one place. Have it use the project's common conversion so that text encoding behaves the same everywhere and has one place to maintain.

Right now the program defines `utf8` in an anonymous namespace. It calls `WideCharToMultiByte` twice: once to size the output and once to fill it. It then uses that function to encode the current directory and `argumentos[1]` into the content it writes to the temporary file. This copy has no error handling: if the first call returns 0, it quietly yields an empty string. Other parts of the project probably need the same conversion, and keeping several hand-rolled copies invites drift.

I'm removing the local helper and including the shared `plataforma/texto_windows.hpp`. Both conversions in `conteudo` will call `vuro::utf8_de_utf16`. I still need to check that this function accepts a `std::wstring`, because both a `wchar_t` array and `argumentos[1]` must convert implicitly. I also need to check how it handles empty input and failures, and that the header is on this target's include path and linked. A test should run the helper from a directory with non-ASCII characters and an argument containing non-ASCII text. It should then check that the written file holds both values as correct UTF-8, separated by a newline.